Two source files each keep their own private helper that asks whether one pixel box lies wholly inside another, and the two are written differently. I want a single containment check on the pixel box type, used by both, so the sprite texture cache and the canvas cannot drift apart.

In this file, an anonymous-namespace `holds(outer, inner)` compares edges directly. `SpritePictures::picture` uses it to decide whether the held texture's part already covers the requested part, and if so it returns the held texture. The canvas clip code has its own `holds`. That one intersects the two boxes and checks that the intersection equals the inner box. The edge form is the clearer and cheaper of the two, so it becomes a const method on `PixelBox` with the same comparisons. Both private copies go, and every caller becomes `outer.holds(inner)`.

Edge cases: the two forms can differ for empty or degenerate boxes, depending on how `intersection` handles them. Here `picture` returns early on an empty part, so this file's behaviour should stay the same. The canvas callers, for example `bounds.holds(box)` where `bounds` starts as a default box, still need a look. A test should check a box fully inside, one sharing an edge, one crossing each side, and an empty inner box.